The test sources do not share one layout style. In this config-window test file, function and slot bodies open their brace on the same line as the signature, and one QVERIFY2 call runs far past the line width the other tests keep to. Sibling test files use a different convention for braces, long argument lists and macro continuations, so the layout depends on who last touched a file. We want this file laid out the way the rest of the test code is meant to look, with no change in behaviour, so that future diffs show only real edits.

Today every free helper in the anonymous namespace (pictureRows, writeFile, strings) and every private slot of ConfigWindow (clockAndTimeChangeLog, alarmSchedule, parametersAndStorageMode, password, addressChange, bootPicturePictureMessageAndVoice) puts its opening brace on the signature line. The password test also has one QVERIFY2 whose condition and qPrintable message sit on a single line well past the width the rest of the file keeps to. Nothing here is wrong functionally. The file just disagrees with the style the other test files are being moved to. Those files put function braces on their own line, wrap long initializer lists and chained .arg calls, and pad macro continuations out to a fixed column.

The cause is that no one style has been applied across the tests, probably because there is no formatter config, or because it has not been run. I keep this file to whitespace and line breaks only. Function definitions get the brace on its own line. The class declaration line keeps its brace where it is, which matches how the sibling files treat class heads. Over-long calls get wrapped, with continuation arguments aligned under the opening parenthesis. I do not rename anything, reorder the tests, or touch the one-line early returns such as the `if (!f.open(...)) return QString();` in writeFile, since those already fit. Hand-editing in some other style would just bring back the drift. The layout here should be exactly what the shared rules produce, so that running the formatter again changes nothing.

The main risk is accidental semantic change. The QVERIFY2 in password() has to keep the same condition, the endsWith("42") check on the terminal's "password" field, and the same failure message. Splitting a macro argument list across lines is harmless as long as commas and parentheses stay balanced. String literals containing Chinese status text, such as the expected "读取密码成功0042", must come through byte-identical. The same goes for the "\r\n" join in writeFile.

The other test files in the suite need the same pass so the whole tree agrees. The ones handling sync health, fleet sync and link operations are getting equivalent wrapping. Those wrapping and spacing changes are the same in kind, so they should come from the same rules rather than from hand tweaks. No new test is needed, because behaviour is unchanged. The check is that the suite builds and every existing slot in ConfigWindow still passes or skips exactly as before. Ideally a formatter dry-run over the file should also report no further changes.